On Windows the program has two problems with its console. German text with umlauts only shows correctly when the console happens to use code page 65001, and it turns to garbage on any other code page. When zorvek.exe is started by double-clicking in Explorer, its window closes the moment the program ends, so the last lines and any error message vanish unread. Text should read correctly on every console, and an Explorer-started window should stay open until the user presses Enter.

Today console_uses_utf8 only says yes for a terminal with a UTF-8 locale or a console whose output code page is 65001. Everywhere else the frame falls back to single bytes, and write_standard pushes raw bytes through WriteFile with CR LF. I would rather not depend on the code page. When GetConsoleMode succeeds on the handle, write_standard can convert the text and hand the console UTF-16, which reads right on any code page. Then console_uses_utf8 can be true for every Windows console. write_to_terminal has to follow the same path. The wide and utf8 helpers move out of windows_errors into a console text unit that both the path code and the console writer can use, so the path code's includes probably need a look. ConsoleBuffer must not flush half of a UTF-8 sequence: a character split across a full buffer would convert badly, so write_pending keeps the cut tail back.

The wait goes in wait_before_console_closes, called from main on both the out-of-memory exit and the normal exit. It should pause only when the console belongs to this process alone and both standard input and standard output are that console, not a pipe or a file. A shell-started process never owns its console, so tests need ZORVEK_WAIT_FOR_ENTER set to 1 or 0 to force the choice. Tests should pin down that 1 shows "Zum Beenden die Eingabetaste druecken." and waits, that 0 returns at once, and that umlauts survive a console that is not on code page 65001. On other systems the function does nothing.